Extension ids in namespace texts can come in any letter case, but the XML cache stores each one under its file name as written. A lowercase id and an uppercase id therefore miss each other or point at different files. The fuzz harness should confirm that every cached extension record sits under its id in the one spelling its file is stored under.

Right now the harness walks the cached map and checks only three things for each record: its name equals its key, its path lies in the XML folder, and the file exists. The library now folds a 16-hex-digit piece to upper case in insert, find, the index loader and the cache check, and files are named after that folded id. Nothing in the harness would catch a record cached under a lowercase key, or one whose path was built from the unfolded piece. I'm adding two checks per entry. First, the key must already be in its canonical form, so XMLNamespaceKey(key) equals key. Second, when the key is an extension id, the record's path must be exactly XMLFilePath(id).

A main file's key is a version text, not a 16-digit id, so ExtensionFileId fails on it and it gets only the first check. That is why the second check sits behind the id test. The header comment also needs a line saying an extension file is cached under its id, spelled as its file name is.